The list control keeps rows in two different ways: held cell by cell inside the model, or read on demand from an owner-supplied row source. Each row operation branches on which mode is active, so the two paths drift apart and are hard to keep in step. The model should keep only each row's item, in display order, and treat held rows as one more row source. The control's editing, insertion, item-data and check-box behaviour must stay exactly as it is for both kinds of list.

Today the control decides whether a list owns its rows by testing m_pModel->Source(): a null source means rows are held here. InsertItem, EditCell, SetItemData and the check-box toggle in mousePressEvent all refuse to write when a source is set. ValidCell checks the row range, then that the column is inside GetColumnCount() and below CellCount(row). The model is being reworked so that m_pSource is never null: it points at the model's own held-rows store unless the owner hands it another. Row indices always go through m_order. Once that happens, Source() means nothing, and a plain null test would wrongly lock held lists against writes. CellCount also goes away.

I want the control to ask the model the question it actually means. That is HoldsRows(), which is true when the source is the model's own store. So every "Source() set, refuse" check becomes "not HoldsRows(), refuse", and the mouse handler toggles the box only when HoldsRows(). I could keep a Source() accessor and compare it against the held store from the control, but that would expose the model's internals. The intent is a yes-or-no answer. For ValidCell I let the model answer with HasCell(row, column). It owns both the column list and the row's cells. I still need to confirm that HasCell keeps the old column-count bound as well as the per-row cell count.

Two edge cases matter. A row inserted before a later InsertColumn has fewer cells than there are columns. EditCell indexes m_cells directly, so ValidCell must keep rejecting those columns. Also, Row(row) now maps through ItemOf, so edits must land on the right item after sorting or removing rows. Tests should cover: insert, edit, set item data and toggle checks on a held list; the same calls being refused on a source-backed list; a short row being rejected for the new column; and an edit after a removal reaching the intended row.